Two copies of the batch-reading loop have to be kept in step: the one for a local station and the one for a remote gateway. Each reads lines from standard input, skips blank ones, answers over-long or unparsable lines with an error JSON line and then sends the request. This logic should live in one shared place so the two batch modes cannot drift apart in how they treat input.

Today each session's PumpBatch calls FInput->Next() itself. When Next() returns nothing, the loop checks Failure() and then AtEnd(). A line flagged tooLong gets ErrorJson("line too long"). Blank lines are skipped by a private IsBlank, and each file has its own copy of it. Other lines go through ParseBatchLine against FOptions.request, and a UsageError is printed as an error line. The only real differences are what each session does with a request and how it reports a failure. The local Session writes to FErr and ends with ExitStream. RemoteSession calls Fail. I'll pull the shared part into the line-input file as a function that returns a step: Ready with a request, Waiting, End, or Failure. Error lines go out through a print callback, so the reader never touches either session's output.

Neither caller stores a Failure message in the step. Both still read FInput->Failure() themselves, because each reports it differently. The input header now has to include the options header so it can use Request. IsBlank moves with the function. Its whitespace set stays " \t\r". A test should pin down three things. A blank line produces no output. An over-long line and a bad line each print one error and reading carries on. End of input and a read failure still give the same exit codes as before.